Screen readers sometimes never read controls on windows that were built or filled before they were shown. The reader marks them "not showing" and keeps them that way. Separately, when a placeholder box on the nag screen empties on focus, the reader hears the emptying first and never names the box. Both kinds of controls should be read normally.

Right now a Form reports every accessibility event to the platform bridge, even while the window is still hidden because it was built ahead or filled before showModal. A screen reader that inspects such a control at that moment caches it as not showing and never reads it afterwards. My plan is to give Form a shown_ flag that its setVisible override sets. I will also install one update handler once, from the Form constructor. It walks each event's object up its parent chain to the owning Form and drops the event if that Form has not yet been shown. If no handler existed before mine, I forward to Qt's bridge by briefly uninstalling my handler, because Qt reaches the bridge only while no handler is installed. I filter at the handler rather than in each form, so every window is covered.

For the nag screen's placeholder boxes I add a scoped ScreenReaderSilence guard that drops events about one control while it lives. It is declared in the header so frmNagScreen2's focus-in handler can wrap the emptying of the text in it. Qt announces the focus only after that handler runs, so silencing the text change keeps the box's name. Tests should record events through a handler installed before any window exists. They should check that a hidden window emits nothing until it is shown and that the placeholder box keeps its name on focus.